Accepted connections must send small writes, such as HTTP/2 window updates, acknowledgements and short answers, right away instead of holding them until the peer acknowledges earlier data. This has to hold for both HTTP/1.1 and HTTP/2. Today nothing in the code explains why the socket option is set, and no test checks it, so it could be dropped without anyone noticing.

`hand_over` already marks each accepted descriptor close-on-exec and turns on TCP_NODELAY, using a bare constant named `one` with no comment. That is the behaviour I want. What is missing is the reason it is there. Without that, a later cleanup could treat the call as noise and remove it. Nagle's algorithm would then hold back small frames until the peer's delayed acknowledgement arrives, which stalls HTTP/2 flow control. Coalescing gains us nothing here, because every write from this server is already a whole batch. So I am keeping the call in `hand_over`, the one place both protocols receive their socket, and not relying on whatever an accepted socket might inherit from the listener. I will rename the constant to `on` and add a comment with the rationale.

The behavioural guarantee goes in a listener test. It sends an HTTP/1.1 request and an HTTP/2 request, waits for a reply byte, then finds the server's end of the connection by matching socket names under /proc/self/fd. It checks TCP_NODELAY on that descriptor, so the test covers both protocols. That test needs the raw HTTP/2 client helpers. Giving that client TCP_NODELAY too probably keeps its own frames from being delayed.